ReturnSet2SlaveTable in TJoinTable keeps its per-key-value "seen" flags in a plain standard-library vector, so the memory sits outside the engine's allocator. There is one byte per key value, and there can be many. This scratch memory should come from the engine's allocator, the same as the engine's other large working buffers.

Today ReturnSet2SlaveTable builds a std::vector<uint8_t> of n_groups zero bytes when master_vno is set and n_groups is positive. It walks the master rows and skips any value that is negative, at or beyond n_groups, or already marked. The vector uses the global heap, and n_groups can be large, so this memory is neither accounted for nor limited by the engine's allocator. Other join and summary code already uses ZpkVector and ZpkBlock for the same purpose, so I am following that pattern here. The alternative is to keep std::vector and turn bad_alloc into an out-of-memory exception by hand, but that still bypasses the engine's allocator.

The plan is to include foundation/ZpkAllocator.h, drop the <vector> include, and declare seen as ZpkVector<uint8_t> with the same size and fill value. Indexing and the bounds checks stay as they are. I still need to check how ZpkAllocator reports exhaustion, probably through CQ7Exception, and whether callers expect that. A test should confirm that the returned set is unchanged: each valid master value appears once, and out-of-range or repeated values are skipped.